Reading the ack block of an incoming datagram walks every range twice. The first pass only tells a cut-off block from one with an inverted range, then the reader rewinds and deserializes the same ranges again. The ranges should be read in a single pass, with the same rejection counters and results as today. Separately, the message-header writer keeps its own private copy of how the stream lays out a 16-bit field. That layout should come from the stream itself, so the packed header cannot drift from what a plain write produces.

Today `ReadAckBlock` notes the read offset and reads the compressed range count. For each range it reads the single bit, the min, and the max unless the range is single. If a max is below its min, it bumps `invertedAckRange` and returns `Bad`. If any read fails, it bumps `truncatedAcks`. Once the walk succeeds, it calls `SetReadOffset(start)` and hands the datagram to `acks.Deserialize`, which parses the ranges again and can still fail as truncated. So every valid block is parsed twice. The first pass exists because `Deserialize` reports a bare bool and cannot tell the two failures apart, and so that only a block that reads completely is stored.

The fix is to let the range list report why it stopped. I'll give `AckRangeList` a `Read` that returns an outcome of `Read`, `Inverted` or `Truncated`, and switch on that in `ReadAckBlock`, mapping each failure to its existing counter and to `AckBlockResult::Bad`. The outer ack-flag handling and the `None` return stay as they are. I prefer this to keeping the pre-scan with a cheaper second pass, because the two parsers could disagree about the format. One reader is the single place where "inverted" and "truncated" are decided. A lying count still costs no more than the ranges the datagram actually holds, since reading stops at the first failed bit read. What needs a look is what `Read` leaves in `acks` on failure. The old code never touched the list unless the whole block parsed. The callers that see `Bad` probably discard it, but I'll check that, or have `Read` clear the list on failure.

For the header, `WriteMessageHeader` packs the message number, reliability, channel and ordering index into one `uint64_t` for `WritePacked`. The 16-bit fields go through a local `WireOrder16`, which puts the little-endian first byte in the high bits. I'll replace that with a static `BitStream::WireBits(uint16_t)` built on the stream's own `WireOrder(value, 2)`. The comment on `WireBits` ties it to `Write(value)`, and it sits beside `CompressedBits`, so the byte order is defined next to the code that writes it. The local helper then goes away.

Tests should pin down the three outcomes separately. A well-formed block with single and paired ranges reads back intact. A block whose max is below its min increments only `invertedAckRange`. A block cut off mid-range, or one whose count exceeds the ranges present, increments only `truncatedAcks`. For the header, the bytes from the packed path should equal those from writing each field with a plain `Write`, using message numbers and ordering indices whose two bytes differ, with and without ordering fields.